The cron-backed scheduler has three problems. If an item's schedule line goes missing through a hand edit or another tool, the next line of the user's own is taken as the item's schedule. That line is then shown as the item's time, and it disappears when the item is deleted or replaced. Scheduled runs also lose the vendor host setting from the environment, so they may contact a different host than the run that created them. Finally, a failed save reports nothing useful. User lines must never be claimed by an item, runs must reach the same host, and failures must carry a code.

When `ParseCronTable` reads a block today, it walks the `# vantor-` comment lines. It then takes the next line as the item's schedule if `LooksLikeSchedule` accepts it, which only means the line starts with a digit or `*`. So if the item's own line was lost and a user's `0 1 * * * /usr/bin/backup` follows directly, the block claims that line. `LastLine` then covers it and its fields become the trigger. Delete and replace work on the block's line range, so the user's line is wiped along with the item. A blank line in between already stops this, which is why the old test's "bare" case passed, but the adjacent case does not.

Looking for a stricter schedule shape would not be enough, because a user's line is a valid cron line. What tells the lines apart is the command. The comment lines hold the application, directory, parameters and environment, so I can rebuild the exact command the item would write. The line counts as the item's only if its text after the five schedule fields is byte-equal to that command. To make this reliable, the command building moves out of `RenderCronBlock` into its own `CronCommand(item)`. Rendering and recognition then share one code path, and the `env` comments and the inline assignments are both filtered by one `UsableAssignment` check, so they cannot drift apart. With exact equality, a line that runs the same program with `--other`, or appends `; rm -f /tmp/x`, is still foreign. Hand-edited schedule fields in front of the exact command keep parsing as before. An item without a matching line is treated as damaged: it has no trigger, it is rewritten whole on the next store, and the foreign line stays in place byte for byte.

The environment problem comes from `Save`. When `TASK_FLAG_RUN_ONLY_IF_LOGGED_ON` is not set, it clears `item.Environment` completely. Dropping the display variables makes sense, since no session may exist at run time. Dropping everything does not. `NewWorkItem` will also carry `VANTOR_VENDOR_HOST` from the creating process, and `Save` will erase only the display assignments. That check must match the name followed by `=`, so it cannot catch a longer variable name that merely starts with a display name. Since `CronCommand` includes these assignments, an item's environment metadata and its command line still agree. For an item written before this change, the old line matches the rebuilt command only if both carried the same environment. A line that does not match is simply left alone as foreign, and the item is rewritten on the next store.

For errors, `TCrontabProgram` currently maps a spawn failure to `SCHED_E_SERVICE_NOT_INSTALLED` and any nonzero exit to `E_FAIL`, discarding the cause. A shared `Outcome` will record the spawn error number or the exit status through `SetLastStoreError` before returning the same HRESULTs. `Read` keeps the "no crontab" case as an empty table with a zero last error, now guarded explicitly against spawn errors. On the caller's side, `CreateTask` resets the last error before `SaveTask`. If the save fails with no message, it builds one from `LastStoreError()`, falling back to the HRESULT. `SetLastStoreError` and `LastStoreError` themselves still need a look to confirm where they are declared.

Existing tests must change. The hand-edited schedule cases need application and directory comments so that their command can match, and `LastLine` moves from 2 to 4 accordingly.

A new test should take a block with the schedule line missing and put several foreign lines after it: a plain job, the same program with other arguments, the exact command with a trailing suffix, and a job after a blank line. For each, it should assert that the block ends at its last comment line, has no trigger, and that deleting the item leaves exactly the foreign text. Storing the item again must keep the foreign line and produce a block that parses back with the new trigger.